tirvel-toc's cleanup of temporaries left by interrupted runs is too eager. Today it judges them mostly by age against the run's start time. It also sweeps the folders beside the documents even under -o, where those folders are only read. A user's own file that merely looks like one of our temporaries could be deleted. The tool also prints file names and per-document messages to the terminal exactly as they are, so a name containing control characters can garble or fake lines of output. Cleanup should touch only what a killed writer of this tool really left, and only in folders this run writes into. Names and messages should be printed in a readable, escaped form.

At the moment `RemoveStaleTemporaryFiles` builds a set of folders. It always adds each job's own folder, and adds the destination folder when `outputDir` or `moveTo` is set. For each folder it calls `RemoveStaleTemporaries(folder, runStart)`, with `runStart` taken at the top of `main`. The timestamp is there to spare anything written after the run began. Age is weak evidence, though. An old file with a matching name may belong to the user, and a file a killed writer left may since have been hard-linked, handed to another owner, or locked by a live program. The stale-temporary tests now express exactly this. They create such files and expect only what a killed writer of this program left to go. So the decision belongs inside `RemoveStaleTemporaries`, and the caller stops passing a time. That lets me drop `runStart` from `main` entirely.

The second problem is the folder set. Under -o the documents are only read, and nothing of ours is ever written beside them. Cleaning there can only remove things that are not ours. So the job's own folder is added only when `outputDir` is empty. The destination folder is still added under -o or --move-to. The call site keeps its guard and still skips cleanup for --check and --stdout, since those runs write nothing. I am also rewording the function's comment to say which folders it touches and why.

Third, the output. Removed names come straight from directory listings. Document paths come from the command line or recursion. Result messages embed paths and other text. Any of these can contain newlines or escape sequences. I am wrapping three things in `PrintableText`: the removed name in the stderr notice, each message passed to `progress.Print`, and the path at the start of the --check line. That helper probably comes from `cli/DocumentReporter.h`, which is why I include it. I should confirm it is declared there. The text from `StatusName` and "would change" is fixed, so it needs no wrapping.

For tests, the existing stale-temporary tests cover which files are removed. At the CLI level I want two more checks. First, a run with -o should leave a killed writer's temporary beside the source document untouched, while one in the output folder is still reported and removed. Second, --check on a document whose name holds a newline should print a single escaped line, not two.